Text that comes from files other people wrote, such as names and messages, goes straight to the terminal. Control characters in that text get acted on instead of shown. Escape sequences can retitle or clear the window, and CR/LF can rewrite lines. We want every control character printed in visible escaped form, while ordinary text keeps printing exactly as it is today, including non-ASCII letters and bytes that are not UTF-8.

The winplat helpers already convert between UTF-8 and cp1252 and compare without case. A nearby test pins that bytes which are not UTF-8 stand for themselves. Nothing yet prepares foreign text for printing, so ESC, BEL, DEL, CR, LF, TAB and NUL reach the terminal raw. I am adding winplat::EscapeControls, which walks the bytes with the same UTF-8 rules. Printable code points, umlauts and Greek included, pass through unchanged. C0 controls and DEL become \r, \n, \t or \xNN. A C1 control that arrives as valid UTF-8 (U+0080..U+009F, say \xc2\x9b or \xc2\x85) becomes \u00NN. Here I can't just filter ASCII bytes.

The subtle part is a lone byte in 0x80..0x9F that is not part of any UTF-8 sequence. An 8-bit terminal may read it as CSI, so it has to be shown as \x9b. Other stray bytes such as \xe9 in "caf\xe9" should stay as they are, matching the byte-for-byte policy. The test table pins each rule, including an embedded NUL, which needs an explicit length. I still need to check which print paths should call the helper.